Several files have drifted from the project's formatting rules. Some short one-line inline function bodies squeeze their braces onto the signature line. Some long initializers and test rows run past the column limit or wrap by hand in uneven ways. This makes the formatter's check report differences and adds noise to reviews. Bring these headers and test sources into line with the configured style without changing any behaviour, values or string contents.

Right now this header writes view_label and is_digit_key as one-line inline bodies with the braces on the signature line. LIST_HEADINGS is a brace list wrapped by hand, with several elements on each line. Other files have the same drift. The Roster constructor in the view tests keeps its whole initializer list on one line. VIEW_ROSTER breaks right after the equals sign, while FILTER_ROSTER aligns its strings under the opening quote. Some test-data rows and QCOMPARE calls run past the limit. SetupStation's destructor, though, is written across several lines.

These are all things the formatter decides, so the fix is to run it over the tree and not restyle each place by hand. Hand edits would just drift again. The output is uneven in places. Free inline functions get their braces on their own lines, but member functions like rows() and ~SetupStation() collapse to one line. The headings list goes to one element per line, aligned under the first. I accept those choices rather than fight them with local overrides.

The edge case I care about is adjacent string literals. The "\xC3\x89" "clair" pair in FILTER_ROSTER gets split across lines. That is harmless, because the literals still concatenate, and keeping them separate stops the hex escape from absorbing the following letter. Nothing about behaviour changes, so the existing roster-view, setup-dialog and benchmark tests should pass unchanged. A formatter check in the build should then report no differences.